On shells that name keys, a key whose name is not Enter, Shift-Enter, Tab or Space can still be taken as one of them before the line is handled. This happens when its code matches, or when its name only starts with the right letter ("S", "Shift-Tab"). It causes needless expansion-variable reads. The name alone should decide, in any case, as it does when the key is finally classified.

Today GuessKey builds its early guess from the key code first. Then, when the host is at kKeyNameVersion or later and keyName is set, it ORs in a test on the folded first letter: 'e' or 's' counts as Enter, 't' as Tab, 's' as Space. So a key named "S" with code 32 guesses Space, and "Shift-Tab" with code 9 guesses Tab, Enter and Space all at once. Meanwhile ClassifyKey in key-name mode trusts only the full name, compared case-insensitively. The guess and the final answer disagree, and the wrong guess probably leads to work such as reading the expansion variable on a line that does not begin with '!'.

I will move ClassifyKey's name comparison into a shared NamedKey function, declared next to KeyNameMode, and have ClassifyKey call it. GuessKey will use KeyNameMode as its condition too, rather than repeating the version and null test, and will return straight from NamedKey so the code is ignored. Outside key-name mode, it guesses from the code as before. A test should set QUORVIN_EXPAND, press "S" with code 32 and "Shift-Tab" with code 9 on "echo !$", and expect no redraw and an unchanged ExpandVariablesCount. It should also check that "SPACE" with code 0 still expands the line to "echo two".